During a busy cluster burst the spot store gets slower with every spot. Each new spot costs more as the band map and packet spots tables grow, and in a KVP contest every spot also re-asks the log about the whole band map. Placing a spot should take about the same time whether the tables hold ten rows or three thousand. The packet spots list must still show spots in the order they arrived, with a replaced spot shown last. Multiplier marks must still follow log changes made here or by another station on the shared log file.

Today `AddSpotToBandMap` finds an existing spot of the call on the band by scanning `BandMapTable` from the start. It drops that row with `removeAt` and appends the new one at the end, and `CopyToPacketSpots` does the same for `PacketSpotsTable`. Both steps are linear in the table size. In a KVP contest, `RemarkMultipliers` then walks every band-map row. Its answer hash is local, so it starts empty on each call and asks `IsNewExchange` again for every band, mode and exchange. `EntryBandMultipliers` keeps its result only inside one update. So the cost per spot grows with the tables, and with the log queries too.

For lookup I want a hash from call and band to row index for each table. A newer spot then overwrites its old row in place, which avoids both the scan and the shifting in `removeAt`. The catch is that these tables belong to the database form, and other code may append or delete rows. So I record the table size each index was built for and rebuild when the size differs. On a hit I also check that the row really holds that call and band. If it does not, I rebuild and try once more, which covers a change by someone else that left the size the same. `ExpireSpots` reindexes after removing rows, and a new `Clear` empties both tables and their indexes.

Overwriting in place loses the arrival order that removing and appending gave for free. The packet list must keep that order, so each row gets a `Sequence` from a running counter, and `VisiblePacketRows` sorts its result stably by it. A row appended from outside carries no sequence, so it sorts first until a spot replaces it. Beacon rows ("F") also get a sequence but are kept out of the index. Today a beacon row with the same call and band would be matched, and would either block the spot or be removed by it. I'd rather keep beacons fixed and give a spot of a beacon's call a row of its own. The lookup uses `Call.left(14)`, probably because the stored call is cut to that length.

For the marks I need a cheap way to know whether the log changed. SQLite's `total_changes()` counts changes on this connection, and `pragma_data_version` changes when another connection writes the file. Together they make a stamp. If the stamp matches the last run and the band-map size is the one I last marked, I mark only the rows placed since, and I keep the cached exchange answers across calls. Otherwise I drop the answers and remark every row. If the stamp cannot be read, or `IsNewExchange` throws, the marks are treated as invalid, so the next call does the whole table again, as it does today. `LoadBeacons` and expiry also invalidate the marks. `EntryBandMultipliers` reuses the same stamp, together with the entry band, to skip rereading the band's multipliers.

There is one edge case with new rows. If the marks were complete before an append, the counted marked size has to move forward with the append. Otherwise the next call would see a size mismatch and redo the whole table for no reason.

The tests should pin down several things. A row appended from outside is still found and replaced. The visible packet order follows arrival, with a replaced spot last. A log change, whether made through the store's connection or by a separate connection updating the file, remarks the existing rows on the next spot. With no change, an existing row's mark is left alone while the new row is still marked. A beacon row stays in place when its call is spotted. A benchmark should push a few thousand cluster spots through and compare the cost per spot over the first and the last few hundred.